`Regex::is_match` answers only yes or no, yet it currently goes through `find` and builds a full match result, with offsets and capture groups, just to throw it away. Pattern tests are a hot path when many rules are checked against many texts, so that work is wasted. I want `is_match` to cost no more than one matcher call. It must keep giving the same answers for empty subjects, invalid UTF-8 and an empty `Regex`.

Right now `is_match` is `find(subject).has_value()`. `find` ends in `Impl::exec`, which does the PCRE2 call and then, on success, reads the ovector and fills a `RegexMatch` before returning it in an optional. For a boolean answer only the return code matters. My plan is to split `exec` in two. A lower part, `run`, does the bounds check on `start`, picks this thread's match data via `match_data_for`, calls the matcher, and on failure keeps the existing behaviour of resetting `match_data_cache()` for anything other than `PCRE2_ERROR_NOMATCH`. It returns the match data pointer or nullptr. `exec` then becomes `run` plus the result building, so `find` and anything else built on `exec` keeps its current behaviour. I prefer this to a separate bool-returning matcher path because the limit and UTF-8 error handling stays in one place instead of being copied.

`is_match` then checks `impl_` (an empty `Regex` still gives false, as `find` does) and calls `run(subject, 0, 0)`. One difference to weigh is the `ov[0] > ov[1]` case from `\K` tricks. `exec` turns that into no match, but `run` reports the engine's success, so `is_match` would say true there. The engine did match, so I think that answer holds up. Tests should check that `is_match` agrees with `find(...).has_value()` for plain matches, non-matches, an empty subject, a subject that is not valid UTF-8, and a default-constructed `Regex`.